The test `SimpleTokenizer.LexicalErrorsEndTheWholeText` fails to compile under clang 14 because lambdas inside its loop capture the names bound by structured bindings. It should build on that compiler and still check exactly the same things for every row.

The loop walks `rows` with `const auto& [text, message]`. Inside it, lambdas passed to `raised_message` and `captured_stdout` capture by reference with `[&]` and use `text`. Until C++20, and in clang before version 16, a structured binding cannot be captured by a lambda. Clang 14 therefore rejects the test, even though other compilers accept it.

My fix is to iterate with a plain `const auto& row` and copy the two fields into ordinary named locals with `std::get<0>` and `std::get<1>`. That assumes the row type supports `std::get`, which is likely a tuple or pair, and I should confirm it. I take copies as `std::string` rather than references, which costs little in a test. An init-capture such as `[&text = text]` would also work, but there are several nested lambdas, so fixing the names once is tidier. A short comment explains why structured bindings are not used. The expectations themselves must stay unchanged: the same messages and the same `<< text` diagnostics.